Importing a second station's log of a pass the archive already holds is slow and does more than it should. Every frame gets offered for insertion, the table refuses nearly all of them, and only then are they looked up one by one. Afterwards the passes over every touched time are recomputed from scratch, even though nothing about them moved. Such imports should be cheap. When a source brings no new frames and no earlier receptions, the affected passes should keep their times and simply list the extra station.

Right now `InsertFrames` offers every distinct frame in a chunk to `frameInsert`. Only when fewer rows go in than were offered does it probe `knownFrames.Resolve` and rewrite the chunk's keys to the archived ones. `Finish` then always ends with `RetimePasses(archive, touched)`, which recomputes passes over every reception time the source touched. For a source of genuinely new frames that is fine. For another station's log of a known pass, almost every insert is refused. We pay for the failed insert and then for the lookup of each frame, and after that for a full retiming that cannot change anything.

I want the import to adapt per chunk. If the previous chunk met archived frames, the next one looks up first and sends only the frames still carrying their offered keys. Otherwise it sends everything and looks up only when `inserted < offered`. The flag, `lookUpFirst`, starts true and afterwards becomes `found.known > 0`. It lives on the writing thread and never needs to cross threads. To tell which frames the lookup claimed, I record each distinct row's key before the lookup and compare afterwards. Whatever the lookup rewrote is already archived and is not offered. I also sort `distinct` by digest, so the unique index is walked in one sweep rather than at scattered places.

To make that work, `Resolve` needs to report more than keys. The header change to `KnownFrames::Found` carries the keys, the archived frames' times, a count of probes known under another key, and a count of retimed frames. I split the lookup out of `InsertFrames` into its own `LookUp` so both orders can call it. I also rename the local iterator from `found` to `archived`, since `found` is now the result struct. `Written` gains `retimed` and `knownTimes`, and `AwaitWriter` folds them into `retimedFrames` and the `knownTimes` set of intervals. `Add` records each reception's station in `stations`.

`Finish` then decides through a new `Finished`. A full retiming happens only when the passes can actually move. The fast path needs no new frames, no archived frame given an earlier reception or clock estimate, and exactly one station in the source. When all three hold, it calls `AddStationToPasses` over the archived frames' times, which merges the station into each overlapping pass's sorted list. With several stations, or with none, it falls back to `RetimePasses`. That is probably the conservative choice, because I cannot tell which station heard which pass without recomputing. The retimed count depends on the update statements matching only rows whose earliest reception or estimate truly moves. The SQLite update in the other file is being narrowed for exactly that. I still need to check that the PostgreSQL path fills `known`, `times` and `retimed` the same way.

Edge cases deserve attention. A chunk whose frames all resolve to archived keys offers nothing, yet still runs `frameInsert.Execute`. I expect that to be harmless with zero rows, but it needs checking. Duplicate rows within a chunk share a key and are remapped together through `archivedKey`. Archived frames without a time contribute nothing to `knownTimes`, so their passes are simply not found there. Mixed chunks of new and known frames flip `lookUpFirst` on, which costs a lookup for the next chunk but stays correct.

Tests should pin several things. The first is that re-importing an archived pass under a new station inserts nothing, leaves pass bounds unchanged, and adds the station to that pass's list exactly once, in sorted order. The second is that an earlier reception of an archived frame takes the retiming path. Third, a log that alternates between new and known chunks must still insert every new frame and link every reception to the right key in both orders. Fourth, a source with two stations must retime.